Several test data rows in the code-page test run past the line width that the project's formatter enforces, which makes diffs noisy and mixes up style. Wrap them to the project's style so the tests read consistently with the rest of the reformatted suite. No behaviour should change.

In toAnsi_data, two QTest::addRow calls put the row name, the QStringLiteral text and the hex() expectation on one long line. The "Swedish and currency" row is the worst, with its long hex string. Other test files are getting the same treatment: long string literals are split, and chained streams are wrapped with continuation indentation. These rows fall outside that style only because of their length, so the fix is layout alone.

I am keeping every literal byte-for-byte. That means no re-splitting of the hex strings and no change to the text columns, so the data the test sees stays the same. The short "control bytes" row already fits and stays on one line. I am wrapping at the stream operators rather than splitting the literals, because the hex stays easy to read that way. The check is that the test still builds and toAnsi passes with identical rows, and no new test is needed.